The "Output Device" setting has no way to show which outputs the desktop actually has. The engine follows outputs as they come and go, but the settings page cannot list them. Users should see "Default" followed by each current output, and the list should stay current as devices appear or disappear.

In initialise I create an Output_Device_List and hand it to engine->playback().set_output_devices. The engine uses it to choose outputs, but nothing ever reaches the interface, so QML has nothing to put in the Output Device list. I plan to keep the list in a shared_ptr. I will pass playback a callback along with it and also call that callback once at startup, so the page fills at launch. The change notifications probably arrive on a non-UI thread, so the callback posts a queued invokeMethod to interface_object. That lambda holds only a weak_ptr and does nothing if the list has gone away. It builds (id, description) pairs from devices() and calls QML_Interface::set_output_devices.

Other parts change with it. QML_Interface gets a read-only outputDevices property that puts "Default" first and fires its signal only when the list really differs. The playback signature gains the callback, and the scene fixture gets a way to feed devices. A test should check that "Default" comes first, that order is kept, and that setting the same list twice announces only once. The meta-object property order also changes.